Cutting a closed mesh sometimes leaves it open. The trouble comes when a cut passes within the cut precision of a vertex or an edge of the mesh. A point that lands just inside a triangle is kept only by that triangle, so the neighbour across the edge never sees it and a thin crack opens. When a triangle's share of the cut shrinks to a single point, the cut line can also split into pieces. The result must stay closed under a tight weld tolerance and keep its area, and a plane through a sphere must give one closed loop.

Right now ShareEdgePnts only acts on points whose anchor already names an edge, meaning both entries of m_dotAnchors are set. For each of these it finds the triangles that want that edge and adds them to m_dotCutTris for the point. It then calls AddACutTri and sets m_triCutFlags. A point that RegisterPnt recorded as interior to a triangle (anchor first < 0) is left where it is, even if it sits a hair off a corner or an edge. The neighbouring triangle is then re-triangulated without it, and that gap is the crack the tighter 1e-9 weld check in the tests will expose.

My plan is to snap before sharing. For every interior point I walk the triangles in its m_dotCutTris. I skip any index that is out of range and any triangle whose vertex indices are not valid positions. I measure the point against each corner and against the foot of the perpendicular on each edge, using the existing FootOnLine and a small new Dist helper. Anything closer than GetCutPrec() is a candidate. A corner always wins over an edge: once a corner is chosen, edges are no longer considered, and a later corner replaces an edge choice whatever its distance. An edge foot only counts if it lies between the edge's ends, tested by the sum of the two distances against the edge length with a 1e-12 relative slack. Beyond the ends, the corner test is the one that decides. The winner moves the point through SetPntAt and rewrites its anchor, as {v, -1} for a corner or as the edge pair. The existing sharing pass then handles the edge case without further work. I prefer this to widening the merge tolerance in RegisterPnt, which would blur unrelated points, and to patching the re-triangulation, which has no memory of which neighbour should hold the point.

In the sharing loop I also change the early skip. Before, a triangle already in the point's list skipped AddACutTri and the flag. That is wrong when the triangle came in through a path that never marked it as cut. Now the triangle is still appended only if missing, but AddACutTri and the flag always run. Whether AddACutTri tolerates a second call for the same triangle still needs a look. It probably checks for duplicates, but I have not confirmed that.

The second cause lies in GetIntersetcPntsFromTriPair. When every candidate point collapses to one within the precision, it returns 1 without registering anything. The triangles on either side may then produce end points that are more than the precision apart, with nothing in between to join them, so the line breaks. Now, before returning 1, I pass all of those points through RegisterPnt with their `where` information. They join the merging, and the neighbours can meet through them, yet no segment is created.

For debugging I am adding a stderr dump of dots, anchors, cut triangles and segments after ShareEdgePnts, guarded by the WTDBG environment variable. I will need cstdio and cstdlib for it. It is for tracing failing cases and should probably come out once the tests pass.

The tests should pin down closure at a weld tolerance of 1e-9, no degenerate triangles, and area kept to 1e-9 relative. Sphere-by-sphere cuts should run over many more random offsets. Planes through points jittered within the precision of sphere vertices must yield exactly one closed intersection line, with front equal to back. A solid whose halves are cut separately must put the same point on their shared seam.